Redrawing a chart whose view has not changed, for example when the own ship moves or a target comes in, still reads and projects every cell's line file on each pass. The area file already avoids this by drawing unchanged views from what it drew last time. Lines should get the same treatment so that such redraws stay cheap. The result must be identical to a fresh pass: the same picture, and the same pen, brush, pen position and view turn left behind. Any change to the view, the category or the file must still draw the lines anew.

Today `encdrawflaechen` keeps a `Flaechenliste` per file path in `ds.puffer->flaechenlisten`. A `Flaechenblick` holds the Karte fields, the geo window and the category. When the same file comes up in the same view twice, the second pass records each drawn area. Later passes replay those areas instead of reading the file. Each recorded area also keeps a shortened copy of its vertices, valid only while pen width, pen mode, brush style, clip and image size stay the same. `encdrawlinien` has none of this. On every pass it walks `Linien.dat`, resets the pen for each record, projects visible lines, shortens non-railway lines with `kuerzeFigur(p, c, false)`, and draws railways (class 106) twice, the second time as a dash in `Farbe3`.

I want to reuse the existing machinery rather than build a second cache for lines. The view key and the entry layout fit as they are: `klasse`, `schluessel` for the value, `punkte`, and the shortening fields. So I'll rename them to neutral names, `Dateiblick` and `Zeichenliste`, and keep one hash, `listen`, for both kinds of file. The area and line files of a cell have different paths, so their entries cannot collide. The limit of 64 files, after which the hash is cleared when a new path arrives, moves into a small `zeichenliste` helper that both functions call. `zeichneVieleck` becomes `zeichneFigur` with a flag for polygon versus polyline, which is passed through to `kuerzeFigur`. Areas keep passing true, so their behaviour stays the same.

For lines, I'll pull the per-record pen reset into `linienanfang` and the drawing into `zeichneLinie`. Both the fresh pass and the replay go through them, so the two paths cannot drift apart. A railway draws straight from the projected points, as it does now. Other lines either use the cached shortening of a list entry or shorten the buffer in place when nothing is being recorded. Recording follows the area pattern. The first pass in a view only stores the key. The second pass, when `gleich` is true, appends an entry for each line the class actually draws and draws it from that entry. Lines whose `linienstift` says not to draw are skipped before recording, so a replay never touches them.

The delicate part is the state left on the canvas. Every record resets the pen, including headers and lines that are not drawn. So after the last drawn line, a later record may still have reset it. I'll track this with `angefangen`, set at each reset and cleared when a line is drawn, and store it as `schlussKopf`, so a replay ends with a final `linienanfang` when a fresh pass would. The loop breaks on the record after the category separator, before resetting the pen, and that has to match as well. `Karte.Drehwinkel` is stored after a recording pass and restored on replay, as the areas do. The pen position after `polyline` also has to come out the same. Replaying the same polylines in the same order should give that, but it needs checking.

Whether a line is hidden depends on the scale denominator. That is part of the view key, so a scale change rebuilds the list.

The existing redraw test should grow to cover lines. I'll add a `Linien.dat` with a long line running far outside the picture, so shortening matters, plus dashed, dotted, railway and wide lines, one in the lowest rows, one hidden beyond 1:50 000 as the last before the separators, and one from category 2 on as the file's final record. Each snapshot should also compare `penPos` alongside the image, pen, brush and turn, drawn seen, listed and replayed after every change.